The public C interface has no way to mark data points, show uncertainties or label curves. A caller can draw lines with `curve`, but cannot put a plot symbol on the points, draw error bars in x or y, or add a legend naming each curve. Fortran callers have no by-reference entries for any of this either. Plots of measured data need all three. The wanted outcome: these routines are declared in the public header as plain C calls and as by-reference Fortran entries, and bad arguments are warned about rather than acted on.

The header today declares the axis, position and transformation routines, each as a plain C function with a matching trailing-underscore entry that takes pointers. Fortran strings in those entries come as a pointer plus a hidden `stylus_len`. Symbols, error bars and legends have no declarations at all. The curve records already have room for legend entries (`kMaxLegendEntries` is 30, and `CurveRecord` has `legend_off`). They now also get a symbol size, a cap width, a line count and a text per legend line. So the header is the one place callers see, and it must describe the behaviour exactly.

I'll put the new routines in one section before the image files and keep the house pattern. Each routine is declared by value, and the by-reference entries follow in a block, with `stylus_len` lengths for `leglin_` and `legend_`. I could have given error bars a direction argument. Separate `errbar` and `errhor` names read better, and both take a lower and an upper deviation array so that asymmetric bars work. For symmetric bars the caller passes the same array twice, and I say so in the comment. `legend` takes a corner code: "UR", "UL", "LL" or "LR". `legpag` places the box by its upper-left page point instead. The comments state the ranges: symbols 0 to 20, legend lines 1 to 30. They also give `incmrk`'s sign convention: 0 means lines only, n > 0 means lines plus a symbol every n-th point, and n < 0 means symbols only.

Edge cases matter mostly in the entries. Blank-padded Fortran text must be trimmed, so "measured" followed by padding becomes "measured". A corner string like "lower right" is read as "LOWE" and must be refused with a warning. A null pointer for a number must be warned about and never dereferenced. The fuzz harness should also feed deviations that are negative, NaN or infinite, a null deviation array, and symbol sizes taken straight from input.

The test should pin down several things. The values the entries pass must reach `g_curve`: symbol number, size, increment and cap width. The trimmed legend text must be stored. Each drawing entry (`symbol_`, `rlsymb_`, `errbar_`, `errhor_`, `curve_`, `legend_`, `legpag_`) must add vectors. The bad corner and the null arguments must print the exact warnings and draw nothing further.